The timestamp parser rejects dates that git can print for a commit. It only takes four-digit years and offsets of at most 23:59 written with two-digit hours. A commit dated after 9999, or one with an odd zone offset, makes the header unparseable, and the whole analysis then returns nothing. Parsing should accept any year from 1 on, with four or more digits, and offset hours of any width. Formatting should give back what git printed, not a recomputed local time, so the output matches the repository. Real calendar checks, such as leap days, must still hold.

Today `parse_iso8601` reads a fixed layout: exactly four year digits at position 0, then fixed offsets up to 19. An optional fraction follows. Then comes `Z` or a sign with two-digit hours, a colon and two-digit minutes, bounded by 23 and 59. It keeps only `utc_seconds`, `microsecond` and `offset_minutes`. `format_iso8601` and `format_local_date` rebuild the text by adding the offset back and running Hinnant's `civil_from_days`. They print the year with `%04lld` and the offset as two-digit hours. So anything outside those bounds is refused at parse time, and a round trip could not reproduce it anyway, because the stored offset is in minutes and the printed form assumes two-digit hours.

I want the parser to follow what git actually emits. The year becomes a run of digits with at least four in it, read by a helper that advances `pos`. The helper stops after 30 significant digits so the arithmetic cannot overflow; leading zeros are not counted. Offset hours are also read as a digit run of any width. The minutes stay exactly two digits, and I no longer bound either part. The 23/59/59 checks on the time of day stay. After the year, the fixed layout is checked on the remainder with positions relative to it. `UtcSeconds` has to be wide enough for a 30-digit year times days times 86400. That needs a check where the type is declared, since `std::int64_t` would not do.

For the day count I drop the hand-written civil algorithms and use `<chrono>`. Its `year` only spans a limited range, so I reduce the year modulo 400, add 2000, and add back whole 400-year cycles of 146097 days. The Gregorian calendar repeats exactly over that span, so `year_month_day::ok()` still rejects February 29 in 2100 and accepts it in 10000. That replaces `days_in_month` and `is_leap`. Year 2000 begins cycle 5, hence the `- 5`: year 1 maps to 2001 and five cycles back, which lands correctly. Keeping the old algorithms with a wider integer type was an option. But their unsigned intermediates and `%04lld` formatting would all need widening and auditing, and formatting would still not reproduce git's text.

So rather than recomputing local time on output, the `Timestamp` keeps a normalized copy of its text, and `format_iso8601` returns it by reference. The date-time part is kept verbatim, including any leading zeros in the year. A nonzero fraction is rewritten as exactly six digits, and a zero fraction is dropped, as before. `Z` and `-00:00` both become `+00:00`, and any other offset is copied as written. `format_local_date` becomes the text up to the `T`. This means the struct in the header gains a `text` member and `utc_seconds` changes type. `offset_minutes` probably goes away, and `format_iso8601` returns `const std::string&`. Every user of `offset_minutes` or of the old return type needs a look.

Edge cases: a year of fewer than four digits, or of zero, is rejected. An empty offset-hours field is rejected. More than 30 significant digits is rejected rather than wrapped. An offset whose minutes exceed 59 is now accepted and simply folded into seconds. Fractions longer than six digits are truncated to microseconds, as today.

Tests should pin a five-digit-year round trip and a wide-hour offset round trip. They should check that `utc_seconds` is right for year 1 and across a 400-year boundary, and that leap rules hold for 2100 and 10000. They should also cover the `Z` and `-00:00` normalization, the six-digit fraction form, and rejection of three-digit years and over-long digit runs.